On Sway, Vellicor sets the wallpaper only by running its own swaybg. It should use Sway's IPC socket when that socket can be reached, so Sway itself shows the picture. The backend's description of what it needs must then name the socket as well as swaybg.

The table of backend descriptions currently says the wlroots backend, labelled "Sway", needs "the swaybg program (package swaybg)". The setter is changing. When SWAYSOCK leads to Sway's IPC socket, Sway is told "output * bg <picture> fill" and starts the swaybg itself. Only where the socket cannot be reached does Vellicor run its own swaybg. canWork() now accepts either the socket, or swaybg in PATH together with a Wayland display. The text a user reads when the backend cannot work must match that. Otherwise someone on Sway would be told to install swaybg when the IPC socket is what counts.

I keep the key "wlroots" and the label "Sway" the same, so config values and menus stay stable. Only the requirement string changes, and it names both routes with SWAYSOCK spelled out because users have to recognise that variable. A test should unset SWAYSOCK, so a Sway running around the test suite is never contacted and the swaybg fallback is what gets exercised.